The code in this INI handling file, and in the files around it, does not follow one consistent layout. Braced initializer lists have no inner spaces. Continuation lines align to open parentheses instead of using a fixed indent. Some statements run past the line length the rest of the project keeps to. Lambdas and ternaries wrap differently from one place to the next. This makes diffs noisy and reviews slower. The wanted result is the whole file laid out in the project's agreed formatting style. Behaviour must stay exactly the same, with no functional change mixed in.

The logic in this file is fine as it is: `readLine`, `escapeKey`, `unescapeKey`, `escapeValue`, `unescapeValue` and the `IniDocument` members do what they should. The problem is layout only. Braced lists are written tight, as in `{'\a', 'a'}` and `push_back({storedSpelling(path), value})`. Wrapped conditions line their continuation up under the opening parenthesis, as in the `||` chain in `escapeKey` and the `&&` in `storedSpelling`. Several statements are long single lines that other places would wrap: the `pos < n && ...` test in `readLine` and both `std::find_if` calls on `kNamed`. In `removeGroup` the lambda body is spread over three lines, while similar lambdas elsewhere sit on one.

The cause is that this code was written to one set of formatting habits and the project now wants another. My plan is to run the formatter over the file and let it decide every line. Hand-editing each spot would be the obvious alternative, but the formatter gives a result that the next run reproduces exactly, so later edits stay consistent.

The target style has a handful of rules. Braced lists get spaces inside them. Continuation lines use a fixed extra indent rather than aligning to a parenthesis. A long condition breaks before its leading `&&` or `||`. A long initialisation breaks before the `=`. A long ternary puts `?` and `:` at the start of their own lines. The `kNamed` tables end up packed several pairs per line. The lambda in `removeGroup` moves onto one continuation line after the iterator arguments. The same rules reach the other files: namespace contents are no longer indented, and constructor initialisers go one per line with a leading comma. The line limit is shorter than what some of these lines use now, which is why the two `find_if` calls and the `readLine` condition wrap.

The edge cases are all about tokens changing silently. The escape tables in `escapeValue` and `unescapeValue` hold character literals such as `'\a'`, `'\''` and `'\\'`, and these must come through byte for byte, including their order. The `readLine` check for `\n\r` or `\r\n` after a backslash must keep its exact grouping. Only the line break may move, and the parentheses must stay. The `unescapeKey` ternary must still yield 0 when `first + digits` exceeds `decoded.size()`. The formatter should only touch whitespace, but I will read the resulting lines against the old ones to confirm that no token changed.

Everything else in the project should get the same treatment in the same change, so the code base reaches one style at once. That includes the test helper whose second `show` overload gets wrapped, the saved-login code with its `kEntries` table and constructor initialisers, and the file holding the Windows-1252 table. Reformatting only this file would leave the mismatch the task is about. Mixing real fixes into this work would make it hard to review, so I keep it purely cosmetic.

For testing, the existing tests for INI parsing, key and value escaping and group removal should pass unchanged, since no behaviour moves. The other thing to pin down is that running the formatter again on the result changes nothing. That keeps the layout from drifting back, and it would be worth adding as a check if the project does not already have one.